Starting a new game has two faults. The new game's backlog is made by copying slot 5's backlog file into slot 0, on the belief that slot 5 is always empty. It is an ordinary file, though, so whatever it holds carries into the new game. The new game should always begin with an empty backlog, and it is worth a log line when slot 5 turns out not to be empty.

Second, when the first act cannot be played, pressing Decide should not start anything. Slot 0 and the hearts must stay as they are, and the player should return to the title.

Today `startNewGame` opens slot 5's backlog through `PlistRoot::create(kFreshBacklogSlot)` and calls `saveAs(0)` on it. It does this first, so that a kill before the records are written leaves the old game with an empty backlog rather than the new game with the old one. That ordering is sound. The weak point is the assumption that slot 5's file is empty. Nothing stops that file from holding entries, and if it does, they become the first lines of the new game's backlog. `decideTouched` also has a gap: it goes from the name and hearts checks straight into `startNewGame` and the loading screen. It never asks whether the route and act a new game starts on can actually be played.

For the backlog, I write slot 0's file from `PlistRoot::newFileText()` through `PlistRoot::replaceFile(0, …)`, so a new game starts empty whatever slot 5 holds. One alternative the code suggests is to keep `saveAs(0)` and clear the array first. Another is to repair slot 5's file itself. Either would still tie the new game to that file's shape and contents, and would touch a file the new game has no business changing. I still open slot 5 and keep the `!fresh` guard, so the refusal path and its log message stay as they are when that file cannot be opened. I also use it for a diagnostic: a small `holdsEntries` helper walks `getLogArray()` and reports true on any entry whose kind is not 0. Kind 0 is the placeholder a new file carries, so only a file with real lines triggers the log. The loop guards against a null array.

For the playability check, I ask `PlayableProgress::check(SaveDataManager::kNewGameRoute, SaveDataManager::kNewGameAct, "")` before `startNewGame`. On anything but `kPlayable`, I fade to the title with `StoryScenes::fadeToTitle(kFadeSeconds)` and return. Because this happens before `startNewGame`, slot 0's backlog and records are never written. The hearts are probably taken inside that path too, so they stay as well. Returning to the title, rather than showing another alert, matches what the load path does for a slot that cannot be played.

`kLoadingSheet` goes away. Its declaration in the header has to go with it, and I still need to check that nothing else refers to `NewGameLayer::kLoadingSheet`. The new includes are `__Array.h`, `PlayableProgress.h` and `StoryScenes.h`. I also rewrite the comment in `startNewGame` so it no longer implies that slot 5 is trustworthy.

Tests should cover three cases. First, with slot 5's backlog holding a real line, starting a new game leaves slot 0's backlog byte-for-byte equal to `newFileText()`, with exactly one log line about slot 5. Second, with slot 5 empty, the new game starts without that line. Third, when the first act is reported unplayable, pressing Decide leaves slot 0's records and backlog and the hearts unchanged, and the scene heads back to the title instead of opening the loading screen.